The test helper for locating the test corpus is named as if it only served DBF tables, yet the corpus root holds other material, such as the expected-output JSON under the expected subdirectory. The tests should refer to the corpus root under a neutral, general name so the helper reads correctly wherever it is used.

The writer test copies a Visual FoxPro table, dbase_31.dbf from the SebastiaanKlippert-go-foxpro-dbf subdirectory, out of the corpus. It finds the corpus through test::dbfCorpusDir(). The corpus tests use the same helper to reach the expected JSON, to open tables, and to report where the corpus was looked for when fewer than 150 tables turn up. The directory is really the root of all test data, so the "dbf" in the name is misleading. I am renaming the helper to test::corpusDir() and updating every caller.

I am not keeping the old name as an alias. That would leave two names for one directory, and the callers are few enough to change all at once. Where the helper is defined probably needs the same rename, and I still need to check for other users. Only the name changes, not the path it returns, so the existing tests should pass as they are. The one check that matters is that nothing still calls the old name.